Today the player only handles items that play in the embedded movie. Anything routed to the separate media worker does nothing. The poll, play and pause paths simply skip it, and the "Live TV" entry and local files are not wired up either. Links that need resolving, such as iFilm, AOL or Google Video, also never reach a player. The wanted outcome is that the player window drives the media worker end to end, the same way the movie route works. Tests must be able to substitute the downloader and the media player so no network or libmpv is needed.

Right now the player object builds only the playback state, the play request and the transport bar. The transport's play and pause handlers return early, and its poll does nothing more, when the movie route is not active, with comments saying the worker's part comes later. Nothing owns a worker, a link resolver or the local-media handling, so non-movie items can't play.

I want the player to assemble these pieces itself. It will create a link resolver that needs a downloader. It will also create a worker route that owns the MediaWorker and needs a factory for the worker's media player. The resolver gets shared with the play request, and the worker with the play request and the transport, by reference. The local-media handler runs the play request through a callback. I bundle the outside dependencies into one services struct with a default value, so existing callers keep compiling. Tests can then inject a fake downloader and player factory. When the struct leaves them empty, I fall back to a CurlDownloader that the player keeps in its own unique_ptr, and to a factory that makes an MpvMediaPlayer. The alternative is to build these inside PlayRequest or Transport, but then they couldn't share one worker or one resolver.

Member order matters because initialisation follows declaration order. The own-downloader slot has to be declared before the resolver, since the helper fills it during the resolver's construction. The worker has to exist before the request and the transport, and the state before all of them. Destruction runs in reverse, so the worker route ends its worker after the transport and the request are gone. The PlayRequest and Transport constructors need the new parameters. I also want an idle() that is true only when both the movie and the worker have nothing pending, so tests can wait on it. A test should pin down that the injected downloader and factory are used rather than the defaults. It should also check that pause on the worker route posts a toggle and wakes the worker.